When the end-to-end tests run under the emulator, two things go wrong. The scratch folders sit on the emulator's shared root file system, where named pipes and file attributes don't work. And a message box the test has just answered can linger, so waiting for exit counts it as a further, unexpected box. The tests should pass there.

Right now FreshScratchFolder always builds its path as BuildFolder() plus "/e2e/scratch/" plus the name. Under the emulator that folder lands on a shared root file system that lacks named pipes and file attributes, so tests relying on CreateNamedPipeFile or attributes can't work there. I'll let the SCENREG_E2E_SCRATCH environment variable name a different root and fall back to the build folder when it is unset. The header comment should mention the variable, since users have to set it by that name.

The second problem is in WaitForExit. It starts with an empty set of seen boxes, so a box that WaitForBox already returned and the test answered, but which closes slowly on the emulator, looks like a new box. I'll have ProgramUnderTest remember every box WaitForBox hands back in a std::set<HWND> member and seed WaitForExit's set from it. That needs the <set> include in this header. The alternative, sleeping longer after answering a box, would only slow every run.

A test should check two things: a box answered and then lingering isn't counted, and a genuinely new box still is.